During play, sounds carry meaning (warnings, hits, the boss's moves), but a player who cannot hear them gets nothing on screen. The game should show short captions for what is sounding. They must not cover the boss's name, bar or warning text along the top. While the pause menu is open, neither captions nor the boss-warning words should show through it.

Right now the gameplay state ties the HUD into the level's life in four places. `startLevel` loads it, `update` feeds it the world and camera each tick, `drawTo` draws it over the world before the pause overlay, and `exit` resets it. A caption layer needs the same four hooks: load with the level, observe the camera and `dt` each tick, draw after the HUD, and reset on exit so nothing carries into the next level. The trouble is placement. The HUD's top words move: the boss bar sits lower when the name grows with the text size, and a warning message can wrap to several lines. So I ask the HUD for `wordsBottom()` each frame and let the captions start below that, rather than guessing a fixed offset. I keep the HUD and the captions ignorant of each other and let the state pass that number between them.

While paused, the pause menu sits exactly where the warning words go, and nothing should sound there. So I hand `hud.drawTo` a flag that skips the warnings when paused, defaulting to true so other callers keep today's behaviour, and I skip the captions entirely. The boss bar itself probably still draws, which I need to confirm. Tests should pin down three things: captions start at or below `wordsBottom()` when the boss bar or a wrapped message shows, and near the top when neither does; nothing is captioned and no warning words show while paused; and `exit` clears any pending captions.